The test fixture hand-builds every widget and action the remote pane needs: a file list, a folder tree, an editable folder box, three labels and six actions, all in a fixed order. It breaks whenever the pane's parts change. The fixture should get a remote pane the way the program does, just by giving it a host widget, so tests exercise the real pane setup.

Today the fixture has a static helper, RemoteWidgets, that builds a RemotePane::Widgets bundle on host_: a FileListView, a QTreeView, an editable QComboBox, three QLabels and six QActions, passed positionally. That duplicates the pane's own wiring. A test can pass while the real window builds the pane differently, and any change to the widget set means editing this brace list. The window code is also moving off direct member pointers: theme icons are now looked up by object name with findChild, and remote icons come through remote_->Action(command). So the remote pane should build its own widgets under a parent, and the fixture should construct remote_ with session_, icons_ and &host_.

This depends on RemotePane having a constructor that takes a parent QWidget*. That constructor needs a look, to confirm it still makes the folder box editable, and the comment about the tree growing and uploads relisting the folder should stay true. Member order matters too. host_ comes before remote_, and remote_ before transfers_, so &host_ is built first and &remote_ is valid when transfers_ is constructed. Tests should pin down that uploads through transfers_ still trigger a relist in the pane and that its folder tree still expands.